When a panorama video opens, the file is opened twice. It is opened once to read its first bytes and tell what kind of file it is. Then it is closed and opened again by path to decode the video. This happens in the background prefetch as well. A video should be looked at and read through a single open, so the file is opened only once. Pictures should keep loading the way they do now.

Right now the prefetch thread calls KindOfFile(pending->path). That function opens the file, reads the header, and closes it again. When the kind is Video, OpenAhead then passes the bare path to OpenVideo, which opens the same file a second time. I want the prefetch thread to hold on to the descriptor that the kind check already opened and give it to the video loader. So I'll make the thread build a KnownFile from the path, take the kind from it, and move it into OpenAhead. OpenAhead will then call the OpenVideo overload that takes a KnownFile instead of a path. The document's LoadVideo and the renderer's main get the same treatment.

I'm not changing how pictures are decoded. DecodePanoramaOfKind still reads by path. For that branch I'll reset the KnownFile before decoding, so the now unused descriptor is closed instead of sitting open while the picture decodes. The thread is detached, and the KnownFile lives inside it, so closing still happens when it goes out of scope.

Edge cases: if the open fails, the descriptor stays -1 and the kind falls back to the file's ending. The descriptor-taking OpenVideo probably still needs a look to confirm it handles -1, most likely by falling back to the path. A test should check that a video found by prefetch decodes its first frame exactly as before. It should also check that a photo still decodes when it has a video-like ending but a photo header.